The Windows tests under Wine can only learn a program's exit code. They cannot see what the program printed, so a test cannot check the message Tavrin gives, for example when its shipped data is missing or cannot be read. The tests also only know where the build puts Tavrin.exe, not where the zip puts it, which is inside the shipped data's own folder. The tests need a way to run a Windows program and collect everything it writes to standard output and standard error. They also need to run Tavrin.exe from its unpacked location.

Today there are two ways to launch under Wine. RunUnderWine hands CommandLine and Environment() to jw::RunProcess and returns the exit code. StartUnderWine calls posix_spawn with no file actions and returns the pid for WaitFor. Neither keeps the child's output. Tests that need to check a message, such as the new unreadable-file message or the one naming the missing \Tavrin\set folder, have nothing to read. I also want to launch Tavrin.exe from \Tavrin\exe\ beside the shipped data. That is the layout InstallIfNeeded now relies on, so I add UnpackedTavrinExe next to TavrinExe, built from TAVRIN_WINDOWS_PACKAGE.

I put capture into StartUnderWine as an optional output path that defaults to empty, instead of adding a separate capturing launcher. That keeps a single spawn path. When a path is given, a posix_spawn_file_actions opens it on descriptor 1, truncating it or creating it with mode 0644, and then duplicates 1 onto 2. Both streams end up in one file in the order they were written. I prefer a file to a pipe. A pipe would need a reader running alongside WaitFor so that a chatty Wine process never blocks on a full buffer. With a file, I simply read it after the child exits. The actions are destroyed right after posix_spawn whether it succeeds or not, and only then does a failure throw.

RunUnderWine gains a std::string* output that defaults to nullptr. With no output pointer, it becomes WaitFor(StartUnderWine(...)) and drops jw::RunProcess, so the jw/host/Process.h include goes away. I still need to check that StartUnderWine's environment setup gives the child the same prefix and variables that Environment() used to give it. When output is requested, the file goes in the temp directory and its name includes getpid(). After the child exits, I read it in binary, copy it into the string, and remove it. That name is only unique per test process, so two overlapping captures in the same process would clash. The tests probably run one at a time, but the limit is worth keeping in mind. Anything Wine itself prints on standard error will probably land in the captured text as well, so assertions should look for a substring rather than compare the whole output.

A test should pin down three things. The exit code comes back unchanged with and without capture. Text the helper writes to either stream shows up in the string. The temporary file is gone afterwards. The header comments and default arguments change to match, so existing callers compile without edits.